Several source and test files no longer match the layout the project's formatter produces. Some lines run past the column limit. Others are wrapped where the formatter would join them. Calls that take a lambda in the middle of their argument list are laid out in ways it would not choose. As a result, running the formatter over the tree produces unrelated whitespace noise in later work, and any format check fails. The goal is to bring these files back to exactly what the formatter emits, without changing any behaviour, so that future changes show only real edits.

In this file, four spots drift from the formatter's output. The first is the stylesheet reload in RunPageStyle: the `std::make_shared<const Stylesheet>(Stylesheet::Load(stylesheetPath))` assignment runs past the column limit, so the formatter breaks it after `sheet =`. The second is the return expression at the end of LoadDataFile, which the formatter packs differently around the `||` and the ServerDirectory call. The other two are the `renderer.Add` calls in AddPlayerPages and AddGamePages, which pass a lambda and then another argument. For those, the formatter wants a break right after `renderer.Add(` with every argument indented four, not aligned under the opening parenthesis. That layout also lets the game-page lambda body fit on one line.

I could hand-tune these spots, or change the formatter settings so the current layout is accepted. Neither fits. Hand-tuning just drifts again. Changing the style would reformat far more of the project. The simplest fix is to run the existing formatter and take what it emits. The same pass touches the page renderer tests, the stylesheet tests, the server directory helpers, and the overlap and server save tests. Those edits are also purely whitespace: rewrapped argument lists, a joined or split adjacent string literal, and stream messages moved onto their own line.

The real edge case is keeping everything token-for-token identical. The adjacent literals "Bad\x01" "Boy" must stay two separate literals, because joining them would make `\x01B` a single hex escape. The formatter only moves them onto separate lines, so the escape stays intact. Nothing here needs a new test. The check is that the build and the existing tests still pass unchanged, and that a second formatter run over the tree produces no further changes.